The updater works on only one controller per run. With many controllers attached, someone has to start it again for each one. Users want one run to update every connected controller, and also a station mode that keeps taking controllers as they are plugged in. A first quit signal should stop taking new controllers, and a second should stop the updates that are still running.

The run settings struct in this header holds timing knobs such as rereadWaitMs, and nothing in it supports running several controllers. The new modes (--all and --station in the argument parser) will start this same program once per controller, so the runner needs a path to re-execute. I'm giving it a selfPath that defaults to "/proc/self/exe", and tests can point it at something else. In station mode the first quit signal must not end the process. So the settings carry a quitCount callback, and a keepQuitHandlers hook that keeps the handlers installed after the first signal.

Child processes report progress to their station. Every tenth of progress is too coarse for that, so a progressEveryPercent flag is added and defaults to false. Plain single-device runs should then behave as before.

Tests should pin several things. The first quit signal stops intake and the second aborts running updates. The child is launched from selfPath. Per-percent progress lines appear only when the flag is set. The parser rejects combining --station or --all with options such as --device, and rejects --max without --station.